Several GUI test files each define their own copy of the same test helpers. One is a translation-table guard that loads entries into the language manager for the length of a test and clears them afterwards. Another is a test fixture that starts the GUI and calls natives with "this" alone. The copies drift apart and make new tests harder to write. Each helper should be defined once, in a shared place, and used by every test that needs it.

Today this test file declares a local Translations struct. Its constructor initialises mabo::LanguageManager if there is no instance, clears it with readfile(""), and parses the given text against mabotest::testfolder(). Its destructor clears the table again. The creator test header holds a copy of the same code, differing only in its comment, as creatortest::Translations, and the WaitWindow and Session tests use that copy. This file also defines a Wrappers fixture in an anonymous namespace. It starts the GUI on a Runtime, installs a guitest::System, wires the Interpreter's runtime, frees component types on teardown, and has a call() helper that pushes "this", runs the native with no arguments and pops one value. Both helpers are general and not tied to this file, so the duplication is just waiting to spread.

I'll move the translation guard into the mabotest namespace, which already owns testfolder(), and move the fixture into guitest as a shared native-call fixture. Here I'll keep Wrappers as an alias so the existing TEST_F names stay unchanged. The creator header then loses its copy and probably no longer needs the langman include. Its callers switch to mabotest::Translations. Behaviour should not change: clearing the table before and after each test must stay, so tests don't leak translations into one another. The existing tests, such as "hello=Hallo", already pin that down, and the shared helpers need no extra tests beyond them passing unchanged.